The drawer can set a video mode only once, at start-up. Switching between window and full screen, or changing the resolution, while running makes SDL replace the mode and can drop the GL context. Every texture, glyph, font, polygon and shader that callers hold by id then becomes invalid. A runtime mode change is needed that keeps those ids working. If the new mode is refused, it should fall back to the previous mode.

Right now `initialise` builds the SDL flags inline, setting `SDL_OPENGL`, plus `SDL_FULLSCREEN` or the centring environment variable, and calls `SDL_SetVideoMode` once. No path exists to do it again. On some platforms a new mode brings a fresh GL context, so the texture names held in `images`, `glyphs` and the fonts, and the shader programs, point at nothing afterwards.

I'll pull the flag logic into a static `setVideoMode` so start-up and runtime share it. `changeVideoMode` will first copy out every texture-holding slot through a `contextTextures` list into a `ContextObjects` member. `loadShader` also has to record each program's sources there, so it can be rebuilt. Then I set the mode. If that is refused, I ask again for the old size, kept in `screenWidth` and `screenHeight`, and the old fullscreen state, which I read from `SDL_GetVideoSurface` beforehand. I call `glewInit` only when the context was actually replaced. The viewport offsets must be zeroed before `fit`, because `fit` keeps old offsets when the proportions match, and that would leave letterbox bars behind. `remakeContextObjects` copies the objects back and rebinds `activeProgram` under its remapped name. Lazily made objects probably need dropping too and still need checking.

Tests should pin down that ids stay drawable after a toggle, and that a refused mode restores the previous one and returns false.